The three redraw benchmarks (Redraw, RedrawNewView and FloorRedraw) each spell out the same four chart cases by hand: side 408 or 1600, crossed with limit Limit79 or Limit35, plus the same argument names. That copy appears three times, so adding a size or a limit means editing every one, and the copies can drift apart without anyone noticing. I want all three benchmarks to run from a single list of chart cases, so their figures can always be compared directly. Output and timing units should stay as they are.

Right now each of Redraw, RedrawNewView and FloorRedraw has the same chain on its BENCHMARK registration. It calls ArgNames with "side" and "limit", then Args four times for {408, Limit79}, {408, Limit35}, {1600, Limit79} and {1600, Limit35}, then sets its own unit, microseconds in all three. The bodies read state.range(0) as the side and state.range(1) as the limit. So the comparison only holds while the three lists match.

Google Benchmark's Apply takes a function that receives the Benchmark pointer, which is the natural place to put shared arguments. I'll write one function that sets the argument names and loops over sides {408, 1600} with limits {Limit79, Limit35} nested inside. That keeps the old order, side first, and the same four pairs, so the reported names and their order don't change. I could have used ArgsProduct instead, but an explicit loop in a named function keeps the argument names with the cases and gives room for a comment on why these values were chosen. The unit stays on each registration, because it is a choice for each benchmark, not a property of the cases.

The function goes after StartUpHeadless and has to come before the first use. It belongs inside the anonymous namespace with the benchmarks. Limit79 and Limit35 are already in scope there. A check is just a run with the list-tests option: it should still show the same twelve names, four per benchmark, each as side:N/limit:M. Nothing in the measured code changes.